The quoting and name-splitting helpers used to build SQL live in the T-SQL compatibility layer under the tsql namespace. Yet the SQLite session uses them for ATTACH statements and catalogue views, and the main window, the row-query composer and the tests use them too. That makes unrelated code depend on the T-SQL rewriter only to escape a literal or bracket an identifier. The helpers should be a small standalone facility that any part of the project can use without pulling in the compatibility layer.

Today this test file reaches tsql::quoteBracketed, tsql::quoteLiteral and tsql::objectIdName through the tsqlcompat header. The SQLite session does the same when it builds ATTACH statements, the temp catalogue views and object_id lookups, and so does the main window when it lists columns. The header comment calls these helpers "escaping for SQL this system composes itself", which is generic work with nothing to do with rewriting T-SQL. So they belong in their own header, sqlquote.h, in a sql namespace. The tsqlcompat header keeps only rewrite and the catalogue-view functions.

I could leave the declarations in tsqlcompat and just add a forwarding header. That would keep the false dependency in place and leave two names for one thing, so I am moving them outright: splitName, objectIdName, quoteLiteral, escapeLiteral and quoteBracketed. Every caller has to switch to the new namespace. Other code in this file still needs the compatibility layer, probably the rewrite tests, so the test keeps its tsqlcompat include and adds sqlquote.h. In frmMain and rowquery, where tsqlcompat was only there for quoting, the include is replaced. Callers that used to write db::tsql:: now write plain sql::. The new namespace is probably reached directly from the enclosing korva namespace, and that needs checking against the new header.

The behaviour must not change. In the bracketed-names test, tables whose names contain dots or brackets still have to round-trip through quoteBracketed and objectIdName, and syscolumns must report both columns. In the literal test, text with a byte-order mark and a diacritic must come back unchanged from quoteLiteral. These existing tests are the right guard, so I only retarget them and do not rewrite their assertions.